At the end of every cycle that changes any coverage, the service thread publishes an environment's whole coverage, copying every step of the sequence under the service object's lock. For long sequences where a turn touches only a few steps, that is wasted work. Only the steps that changed should be published, and the published result should stay the same as before.

Right now `runSequence` bumps the held, sent and jumped counts for the step at `index` whenever `tx` or `jump` is nonzero, and it sets `coverageChanged`. `publishCoverage` then passes the whole `EnvironmentCoverage` to `reportCoverage`, and the receiver assigns all of it. I want each environment to track a half-open range of changed step positions, `firstChangedStep` to `endChangedStep`, and `reportCoverage` will carry that range. The receivers then copy only those steps, plus the non-step parts, using `copyChangedCoverage`.

I store a range rather than a set of indices because a range costs no allocation and only needs a min and a max per turn. An empty range, where first equals end, means no step has changed yet. In that case the first change sets the range outright, so the zeroed start does not drag the minimum down to 0. Later changes widen the range.

`publishCoverage` has to reset both bounds to 0 after it reports. The link lambdas and the test link both need the new signature. The test link also has to shape a zeroed entry on first sight, the way start-up does.

A test should check three things. First, that turns hitting steps far apart, say 2 and 7, give the range [2, 8). Second, that a turn on step 0 after the reset still counts, with first at 0 and end at 1. Third, that the published coverage after several cycles equals the full counts.